When I import a text book while a chapter page or a book folder is selected, the new book lands inside the existing book and mixes with its chapters. An import should never go into a book. It should go to the nearest folder above the book that is not itself a book.

Also, when the reader presses 取消 partway through an import, they should be told how many chapters of how many actually made it in. The half-written book should then be cleaned up without losing anything the reader added to it since.

Today ImportChoice picks the target by taking the selected item, or its parent if the selection is a page. That is fine for a top-level article, but it is wrong for a chapter page or a book folder, because the new book then nests inside the old one. I'll make the header declare a static importTarget that climbs past every folder that is a book, and an isBookFolder test for it. A folder counts as a book when it holds a page in the tree, including a page not saved yet, or when the disk shows chapters. That covers a book whose chapters were all split into subfolders. A folder holding only folders that hold no chapters, or nothing, is a reader-made group and stays a valid target, and the root is never a book. This rule means the parent of a page alone is not enough, since a "杂" folder holding a loose 随笔.xml is itself a book. ImportChoice should call importTarget and reselect only when the target differs. A test should pin down each case: the root, a group, a book, a chapter, a split book, a split chapter and its page, a loose page, an empty folder, a folder with pages, and an empty folder that gains an unsaved draft.

For cancellation, ImportedBook gets the chapter total, the chapters filed whole, and a cancelled flag, so that cancelledMessage can report k/n. removeCutShortBook deletes what the marker names and drops the tree item. If the reader's own files keep the folder alive, I reinsert the item at the same row and relist it. The caller must close an open page of that book first.